In the recycle-bin page of the home page, each row's restore and permanent-delete actions work only as painted buttons clicked with the mouse. A keyboard user can move through the list but cannot act on a row. Enter on the focused row should restore it. Delete should ask for confirmation and then remove it for good. The context-menu key (or Shift+F10, or a right click) should open a menu that offers both actions by name: 还原 and 彻底删除. Without this the bin cannot be used without a mouse.

Today the trash page draws each row's actions through TrashRowDelegate, and only a mouse click on those painted buttons starts anything. The QListView carries the keyboard focus and the current index, but nothing listens for keys on it, so Return, Delete and the menu key do nothing. I plan to install an event filter that watches the list. On Return it starts the current row's restore. On Delete it starts the current row's permanent delete. On the context-menu key it opens a menu of the row's actions. I'll route all of these through one runRow(row, button) helper that takes the delegate's Button enum. That way the keyboard goes down exactly the same path as a click: the same confirmation dialog, busy handling and finishAction. The helper also starts nothing while another action is running. Because the header now needs that enum, it has to include the delegate header, and the forward declaration goes.

The menu is built in showRowMenu and held in a QPointer<QMenu>, so it can't dangle once it closes. I'm exposing it as rowMenu() so the test can read its actions. A right click should open the same menu. One edge case is no current index, where every key does nothing. Another is a key pressed while busy, which is ignored as a click would be.

The test should focus a named entry and press Return, then check that the file is back at its old path. On another entry, the menu key should offer exactly 还原 and 彻底删除. Delete should raise the 彻底删除 dialog, and accepting it should leave one entry.